The job command's "add" cannot take a numbered picture series such as shot001.bmp, shot002.bmp and so on. Users who render frames to still images need to add them to a project from the command line as one source. When the named file is a picture that no movie reader accepts, it should be treated as the first of a numbered sequence. The source should then cover that picture and every following number, at the usual sequence rate of 30000/1001 a second. Movie files should still be added as single sources.

The fixture's project probably already holds one movie source before anything else is added, because the new test expects the movie at SourceList[0] with SourceFileSequenceMode false. "add" goes through the movie readers for whatever path it is given. A still picture is the case it does not cover. What I want is this: when no movie reader takes the file, the command tries it as a picture. If that works, it marks the source as a sequence and lets the sequence reading work out the range. I prefer this fallback to a separate switch or subcommand for sequences. The user only has to name one picture, and movie files keep their current path.

The edge cases are mostly about where the sequence starts and stops. It must start at the named picture, not the lowest number present. So I write shot001 to shot004 and add shot002, which should give three pictures: 2, 3 and 4. It should stop at the first missing number. The zero padding in the name has to be kept when stepping to the next file. The length has to come from the sequence frame rate of 30000/1001. I still need to check where that rate is defined and whether the job's source range is filled in from the sequence reader or has to be worked out by the command.

For the test I need a real picture the readers will accept. I'll write a small helper that builds a 4x2, 24-bit BMP of one grey level, with a different level for each file. If a byte-writing test helper does not exist yet, I add one too. The test then pins down the exit code, two sources after the add, the sequence flag only on the new source, and a source length of 3 × 1001/30000 within 1e-6.